Loading a large project file is slow. Every lookup of a section or key in the INI store walks the file's lines from the top, so a file with many records takes time roughly quadratic in its size. A damaged or hand-edited record count can also make a load read far more records than the file holds. Reading keys should take time linear in the file's size, and counts should never exceed what the file really contains. Separately, when a save fails because the folder is not writable or the disk is full, the user is not told. They should get an error naming the file.

Today FindSection builds the upper-cased header text and scans m_lines for it. Each key read probably scans again from the header to the next header. The record loader caps a count only at the store's line count, so each of up to that many reads scans the file. To make this linear, I keep a hash of every upper-cased header line mapped to the line of its first occurrence, built in one pass when first needed. I also keep one cached per-section key index holding each upper-cased key with its "=", the line where it first appears, and the section's end line (the next header, or the line count). Caching just one section keeps memory small, and loaders read one section at a time. "First occurrence counts" has to hold for duplicate headers and duplicate keys, and lines without "=" are skipped, so results match what a scan by the format's rules finds.

The indexes must follow edits. When one line is inserted, the lines after it shift, so I adjust the stored line numbers. When lines are removed or the whole list is replaced (load, Close), I drop the indexes and rebuild them lazily. I also expose the section count and a section's key list in file order, spelled as each key's first line spells it. The loader can then bound each list by its highest record number plus one, capped at the number of keys that list actually has, instead of by the line count.

On the save side, the failure path only logs. I route the write through a shared atomic-save helper and, on failure, show an error dialog with the file name and the reason. Tests should check indexed reads against a reference line scan, including after inserts and removals. They should also check that a failed write raises exactly one error message starting with "Die Datei " and the file's name.